When a card is read in, what has no field (nickname, extra phones, work addresses, birthday, web pages and the like) is now kept beside the record as it came, not written as text into Other Info or the notes. But the search does not look at any of it, so a contact can no longer be found by its nickname, a second phone number, a work address or a birthday. Searching should find these kept lines again. Each one should count only in the search scope it belongs to.

Right now SearchRecords and FindInRecord only go through FindNeedle. That function checks the record's own text fields in the given scope and nothing else. Before, the unmapped parts of a card ended up in m_strOtherInfo or m_strNotes, so the search found them by accident. Now that they stay in the record's Extras(), a search for "Johnny" or "555-0116" misses a contact it used to find.

I'll add a second pass over the extras. It goes through ExtraLines(extras), the same list of lines the view shows, and matches each line's value with the existing Contains and Needle, so case folding works as it already does. Each line has to map to a scope. SCOPE_NAMES takes only NICKNAME. SCOPE_ITEMS takes lines of kind Item plus URL. SCOPE_ADDRESS takes Address lines. SCOPE_ALL_BUT_NOTES takes everything except Note lines. SCOPE_ALL takes everything, and an unknown scope takes nothing. A Date line is shown formatted, so I also match the property's raw Text(); that way "1980-04-04" is found as the card wrote it. If there are no extras, or the key is empty, the pass returns false. Without the empty-key check, an empty needle would match every line.

FindInRecord returns a CRecordText pointer so the caller can jump to a field. An extras line has no such pointer, so I leave FindInRecord alone. Instead I add RecordContains, which returns a plain yes or no, and SearchRecords ORs in the extras pass. Tests should cover these cases: a nickname found under the names scope but not the address scope, a work phone found under items, a note-kind extra missed under all-but-notes, and a date found in its raw form.